Each request record is handed between threads by its Stav word, but every site raises, lowers or tests Stav in its own way. Some use explicit release/acquire, some use plain assignment, and tests compare against 1 or against 0. The hand-over protocol should be stated once and used the same way everywhere, including in the lifecycle tests, so its ordering guarantees cannot drift between sites.

Right now the Stav word of each request record is handled inline wherever it is used. Requesters and the Serve path do store(1, release). Servers lower it with store(0, release). The pollers load with acquire but disagree on the test: KR7_TakePovel and ORMI1_ServeRequests ask for == 1, while PostCommand, ReadResponse and ORMI1_DeviceReset ask for != 0. The GD_ResetPovel overloads, and the test file's setup in DoneWithoutOpen and OpenResetsAndIdlesWithoutAllocating, just assign 0 or 1, which is a seq_cst store. That is correct, but it reads differently. I'm adding three inline helpers beside the atomic typedefs, GD_Raise, GD_Lower and GD_Raised, with a comment that spells out the protocol: inputs are published by the raise, results by the lower, and the test sees all of it. I'm not wrapping this in a record class because the records are plain structs shared by many files. GD_Raised treats any nonzero value as raised, so the old == 1 sites become != 0. That only matters if Stav ever holds some value other than 0 or 1, and I should probably check that it never does.

In the test file, the Raise helper and the two setups that write Stav directly should call GD_Raise. That way the tests exercise the same path the code uses, and nothing they assert changes.